The history indicator pass still carries entry points that nothing outside the tests calls: the temperature-only pass, the single-issue temperature lookup and the whole-history recompute. Keeping them widens the interface and the work of keeping it correct. They should go, and the tests should keep their coverage another way.

Today the header declares calc_WenDu, which rewrites only 温度值5 and 温度值10 over a range. It also declares countNumberHitsBefore, which reads one stored draw and returns its temperature, and calcWholeHistory, which runs calc_HistoryZhiBiao from the first to the latest issue. Probably nothing in the program calls any of the three any more. hitCountsBefore is the real entry the filter run uses. calc_HistoryZhiBiao with explicit bounds serves the whole-history case just as well.

I drop the three declarations and their bodies. The tests that used calcWholeHistory get a small fixture helper that reads the first and latest issue through IssueQueries and calls calc_HistoryZhiBiao, so those row-by-row checks still run. The temperature-only test goes with calc_WenDu. I should check whether wenDuStatusText is still needed by anything else. In the same pass, writeRange shows the bar at its end before the commit, and a test can pin that down with a commit hook.